An aligned dimension drawn between two clicks that are meant to be 78.915 apart reads 78.91. The stored floats put the distance at 78.914996, which is only 4e-6 below the half-hundredth. That gap is smaller than the float spacing of coordinates near 300. Measured lengths that sit within their own float error of a half should round away from zero, giving 78.92, both when first drawn and after Update Dimensions.

Today a measured length is "lifted" only by about a float's rounding of the value itself. That tolerance is far too small when the clicks lie far from the origin. For the clicks at 220 and 298.756439, the worked distance is 78.914996. The error comes from the coordinates (spacing about 3e-5 near 300), not from the 78-unit result, so the label falls to 78.91 on drawing and again on Update Dimensions. I want the tolerance to scale with the float spacing at the coordinates involved, times the scale, so a value within that error of a half rounds away from zero. A value clearly farther off should still round to nearest. I won't simply widen a fixed epsilon. That would round (0.005 − 1e-6) mm up to 0.01 when its real error is tiny, and it would misjudge large values at 1:100.

There are edge cases. An error larger than a whole step must not move a tick, so 750 mm stays 750.000. Values exact in the unit shown keep their digits. The formatter's callers, probably the aligned dimension path and the geometry label, need to supply an error derived from their coordinates. This test should pin 78.92 both on draw and on redraw, and the earlier 282.84 must be unaffected.